The culling state store tests define their own private fake identity registry inline. The analysis store tests get an almost identical one from an analysis-specific support header. Any change to the identity registry interface now means editing several stubs that already drift in behaviour. I want one shared fake registry for all store tests. It should answer verified, unknown or ambiguous as told, hand out proofs on request, and record what it checked. Every store test suite should use it, so these tests stay consistent and cheap to keep up to date.

The culling state store test file includes the real identity resolver header only to subclass ImportPhotoIdentityRegistry as a local FakeRegistry. That fake answers every status query and every binding-proof validation with one atomic `answer`, which defaults to verified. It never issues a proof. It counts proof validations and current-asset checks in `proofChecks` and `assetChecks`. The fixture keeps it in `registry_`. The analysis store tests already have a richer registry of the same kind in their own support header. That one answers verified, unknown or ambiguous as told, issues proofs when asked and records the proofs it was shown. So two fakes now track one interface.

I plan to move that analysis support header into a general test support location as `support/fake_identity_registry.h`, under the `test` namespace. I'll reword its opening comment from "analysis store tests" to "store tests". The two analysis test files then include the new path in place of `analysis_store_test_support.h`. In the culling test, the inline class goes away and `registry_` becomes a `std::shared_ptr<test::FakeIdentityRegistry>`. I prefer this to keeping the culling fake and pointing the analysis tests at it, because the analysis fake is the more capable one. The culling fake can't issue proofs, and the analysis tests probably depend on that.

The risk is in how the culling tests use the fake. They may set `answer` or read `proofChecks` and `assetChecks`. I still need to check whether the shared fake exposes members with the same names and defaults, in particular whether it starts out answering verified. If it doesn't, I'll either adapt those test lines or add matching counters to the shared class. Adding counters is better than reintroducing a second fake. The shared fake also issues proofs when asked, where the old one always returned no proof. Any culling test that relied on the missing proof has to opt out explicitly.

After the move, the culling and analysis suites should pass unchanged in what they assert. I need to confirm that the build's test target picks up the new support path and that nothing else includes the old header name.